Several source files run well past the project's line-length limit and use an inconsistent style. A ternary in a page-creating helper, an anonymous struct crammed onto one line, and a structured-binding loop header in a program's main are examples, and trailing comments are spaced unevenly. Bring this file, and the others like it, in line with the formatter's configured style so diffs stay readable and formatting checks pass. Nothing about behaviour should change.

This file has three constructs that overflow the column limit. The first is a ternary that picks between frmCommChInfo and FrmCHInfoEdit. The second is the one-line anonymous struct describing the channel rows in addChannels, which holds n, rx, dir, shift, rxTone, txTone, power and skip. The third is the range-for over the english.ini and chinese.ini pairs. The other files in the tree have the same kind of drift: long QCOMPARE calls and connect calls, trailing comments padded with three spaces instead of one, enums written on one line, and an include out of alphabetical order. So this is a formatting pass driven by the formatter configuration, not a hand edit. The formatter's output should be taken as it comes. Hand-tuning individual breaks would only be undone on the next run.

Behaviour must not move. The ternary still casts the first branch to QWidget* so both arms share a type. The struct's member order and the data rows in rows[] stay exactly as they are. The loop still binds file and tag from std::pair. No existing test should need to change beyond its own reformatting. The real check is that the project builds and its test suite still passes, and that a formatter dry-run over the tree reports no remaining differences.